The console's receive box only ever shows the latest answer. Sending a new command empties it, so earlier exchanges are lost. Users want a timestamped history of what was sent and received, kept apart from the box, so they can look back over a session with the instrument.

Today Link carries a single std::function, onReceiveText. Reception calls it with each completed answer, and Console::show calls it with whatever the console puts in the receive box, including "" when the box is emptied. The panel fills the box from it. A single callback slot means only one listener can hear it. A history log in the console needs the same stream of received texts that the box gets, so I am replacing the slot with a seams::Notifier<const std::string&> called receiveText that many subscribers can use. That is cleaner than chaining or wrapping the existing callback.

Because "" still goes through receiveText to empty the box, the log has to ignore empty texts. Callers now use notify and no longer need the null check. Subscribers keep a seams::Subscription for as long as they listen. The two test fixtures change to match, and the Console constructor subscribes. Tests should pin down that sending empties the box but not the log, and that clearing the console empties both.